On a line that has reached the length limit, pressing Enter or inserting blank lines is refused just like typing a character. That leaves the user unable to split a full line. A line break never makes a line longer, so a full line should accept Enter, with its auto-indent, and blank lines. Other text should still be refused.

Right now this insertion path cleans the incoming text. It returns early if the result is empty, or if the caret is not at the buffer end and `lineLength(model.caret)` is 80 or more. That refusal sees only the caret's line, not what is being inserted. So a lone CR, a CR followed by auto-indent spaces, or several CRs for blank lines are all rejected on a full line, even though they split it and lengthen nothing. The editor's `BfrTextInsert` has the same flaw against `LineLenLimit`, so both need the same exemption, or the two would disagree.

I'll classify the cleaned text itself instead of special-casing the Enter key, so blank-line insertion goes through the same single limit test. The text counts as a line break only if it starts with a CR and contains nothing but CRs and spaces. Spaces before the first CR would lengthen the current line, so that text must still be refused. A test should cover Enter at the end and in the middle of a full line, and blank lines, all with no asterisk. It should also check that auto-indent after ":" still follows the break.